Filtering and sorting a data grid becomes sluggish once a result holds many rows. Each keystroke in a column filter re-tests every row's text, even when the user is only typing more of the same word. Each sort rebuilds collation keys and variants for every row before it can order anything. Typing a filter or clicking a header on a large result should feel immediate. The visible outcome must stay the same: the same rows pass, NULLs sort first ascending and last descending, ties keep dataset order, pending rows stay visible, and a row being inserted stays last.

Today `filterRows` walks `order_` and, for every row and every active filter, either compares the row's QString from `columnTexts` with `f.text` or runs `contains(f.needle)` on the row's string from `foldedTexts`. `passes` does the same for a single row. `sortRows` reads a QVariant for every row of every sort key, turns text into a `QCollatorSortKey` and other values into a `numberKey` double, then runs `std::stable_sort` with a comparator that loops over the keys. Both costs grow with the row count times the cost of string work. Result columns usually repeat a small set of distinct values, so most of that work repeats.

My plan is to rely on the model for prepared per-column data. For text, it should expose the column's distinct texts, each with an id, the id of each row, the UTF-8 bytes and the case-folded UTF-8 of each distinct text, and a lookup from exact bytes to an id. For sorting, it should expose one rank per row and the rank count. The rest of the model work still needs writing and checking. With that data, a filter becomes a match table with one byte per distinct id. `matchTable` tests each distinct text once. An exact filter only needs `find`. Then the row loop only indexes the table. I store the filter as UTF-8 `bytes`, taken from the text when the filter is exact and from the needle otherwise. A byte-level substring search on valid UTF-8 gives the same result as a search by code points, and both sides are already folded.

Typing more text only narrows the result. In `setFilter` I treat the change as narrower when the old filter was empty, or when both filters are non-exact and the new needle contains the old one. In that case `narrowRows` filters only `shown_`, keeps `shownOf_` in step by itself, and skips the full `indexShown`. To avoid re-testing every distinct text, the filter records the ids that `matched` and how many distinct texts it had `tested`. Texts added since then get tested too, because rows may have been appended. When the previous filter was empty I clear both fields so every text is tested. Pending rows still pass in both paths.

For sorting I considered keeping the comparator and just using ranks inside it. Counting sorts are linear, though, and stability falls out naturally. I apply them from the last key to the first, starting from dataset order, so ties keep that order. I assume rank 0 means NULL and that ranks run up to `sortRankCount`. Ascending uses the rank as the bucket. Descending maps r to top − r and sends 0 to `top`, which puts NULLs last. The count array has `top + 2` entries. A row being inserted is excluded from the range (`m`), so it stays last. `compareRows` still compares single rows through variants, so `numberKey` has to move somewhere it can reach; I expect `DatasetModel::numberKey` to work for both callers.

I also need to update the class comment and the `Filter` fields, and add `<string>` to the header.

Tests should check several things. Narrowing by typing must give the same rows as a fresh filter. After rows are appended, filtering must see their new texts. An exact filter whose text does not exist must show nothing but pending rows. Multi-key sorts must order by the first key and break ties by the later ones, keeping dataset order for full ties. NULLs must come first ascending and last descending. The insert row must stay at the end. Switching from an exact filter to a non-exact one, or shortening a filter, must refilter in full.